In the single-conductor ("Conduttore") winding, the needle's reading changes as the turn's span is adjusted, though a lone conductor has no span, so the needle, spoken reading and exported flux disagree with the physics. Separately, the phasor view's picture cannot be copied or saved the way the main scene's can. The needle should ignore the span in that mode, and the phasor picture should be copyable and savable.

Right now `needleReading` rebuilds the signals with `conductorSignals(angle, state.PitchOffset, state.PolePitch)` and takes `E[0] - E[1]` whatever the winding. The conductor flag from `windingFacts` only reaches `meterReading`, so in the lone-conductor mode the pitch offset still shifts the second conductor and changes the value. The same expression is repeated in the speech code and in `SignalStep`. Fixing only one copy would leave them disagreeing. So I want one shared helper in the winding math that takes the conductor flag and forces the offset to zero when it is set. All three callers should use it, and the flux export derived from `needleReading` then follows automatically. A test should pin two things. In mode 0 the single phasor equals the meter reading whatever the pitch. For modes 0 and 1 the reading is still −dΦ/dt of the linked flux, and narrowing the span lowers the flux only for the turn, not the conductor.

For the pictures, `copyImage` and `saveImageAs` both grab `sceneImage()` internally. Rather than give the phasor view its own clipboard and save-dialog code, I'll split each into an overload that takes a `QImage`. The existing no-argument versions then just pass in the scene image. The window can hand the phasor view callbacks into those overloads, so the dialog text, PNG path and clipboard handling stay in one place.